In the sample game, the grass floor objects are drawn as solid green blocks much wider than the reach a blow cuts them in. They look like obstacles in the way, and they hide the party from the follow camera. The grass should be drawn no wider than its cutting reach. A test should hold that bound, so the models and the world scale the drawing uses cannot drift apart again.

Both floor-object draw paths scale the model by a literal 0.2 times the object's size on each axis, with x negated. One is the skinned path in drawSkinnedFloorObject; the other builds the world matrix in drawFloorObjects. The sample grass models are boxes, obj_kusa01 spanning ±15 and obj_kusa02 up to ±20 in model units. At 0.2 that comes to three or four world units, well past the cutting reach in the kind's values[0]. That reach is probably about a unit, judging from the model tool's note on five model units.

I want a single named scale for model units to world units, declared next to drawFloorObjects. Both draw paths will use it, and a test can multiply a model's footprint radius by the same number and compare the result to values[0]. Leaving 0.2 written out in two places, with a third copy in a test, is exactly how they would diverge. I keep the negated x and the matrix order the same, and only swap the literal for the constant. Behaviour stays identical, because the constant equals 0.2.

Some other parts have to move too. FIELD_MESH_FILES and FIELD_MESH_COUNT move to a shared header, so the model writer and the test name the same paths. The grass becomes a tuft of thin blades inside a radius that fits the reach. The test reads each grass kind's .x file and takes the largest horizontal distance of any vertex from the upright axis. It asserts that the file is readable and the radius positive, then that the radius times the scale is at most values[0]. Trees need no change here.